Map selection windows do nothing: they draw nothing and ignore clicks, so controllers cannot pick which maps show on the main display or inset windows. The window should list the maps and let users switch them. A switch should optionally carry over to related TSW or APP windows, so views stay consistent.

Right now DrawMapSelectionWindow is an empty stub sitting beside the other empty list-window drawers in this file. HandleMapSelectionClick, elsewhere, is also an empty body. So the window can open but shows nothing and reacts to nothing. To give it a real implementation, I first take both stubs out, so the real definitions I add elsewhere do not clash at link time with these placeholders. The other stubs in this file, such as DrawInboundWindow and DrawApproachInsetWindow, stay as they are.

The settings need two new flags, defaulting to true, beside the existing Window_*_Sync_Display ones. One says a map switched on the display or a TSW window is applied to every TSW window and the display. The other does the same across APP windows. This matches how display sync is already configured. The edge cases are a switch made with sync off, which must touch only the window clicked, and a switch made in an inset, which must reach the right group. A test should check both.